Form listings change values that contain "%n" text. If a field's name, description or other value holds something like "%4", the listing can show a different value in its place, so the listing no longer matches the form. Every value should appear in the listing exactly as it is stored. This covers field values, user-image titles and the header font name. Listings are what we compare forms against, so they must be trustworthy. The layout-kind row members also need to follow the project's f-prefix naming, and the tests have to keep up with that rename.

DumpFields builds each field line with a chain of QString::arg calls. It passes the key and the page, then the quoted form, name, type and rect, then the insert point and so on. Each arg call replaces the lowest-numbered placeholder left in the string built so far. That string already holds earlier values, so a quoted name containing "%4" still has a live placeholder in it. A later call can fill that placeholder with some other value, or it can take a real placeholder's slot. The line then no longer says what the field holds.

The fix is to fill all sixteen placeholders in one arg call. Values put in by a single call are never scanned again for placeholders. That overload takes strings, so the numeric values (key, page, insert point, next radio, max chars, case type, char mask) have to go through QString::number. I prefer this to escaping "%" inside ListingQuote, because escaping would change the listed text, and the point is to show values as they stand. I will add a comment on DumpFields saying why it uses one call, so nobody splits it back into a chain later.

The layout lines in DumpLayout already fill their three placeholders in one call. The font line has only one placeholder. Their current behaviour should still be pinned by a test. The form-description test in this file builds one line of each layout kind. I will give the userimage sample the title "Stamp %4" and add a header line "!QVL FONT=Sans %9". Then I can check that the listing contains title="Stamp %4" and font="Sans %9" followed by size=. The existing comparison between DumpFolder and DumpDescription keeps both listing paths in agreement. A field whose name holds "%n" should be covered the same way; where that test goes still needs a look.

The rename of TLayoutKindRow's members to fWord, fSection, fNewReader, fLoad and fDescribe touches every place that uses them. That includes the sort and the sample lookup in this test, the layout-kinds test, DumpLayout, and TQVLDextrel::LoadKinds. The meaning of each member stays the same.